The phrase search header publicly declares scan_phrases and scan_phrases_plain. They exist only so tests can check the fast scan against a decode-every-line reference. Production callers should see only the search and announcement interface. The fuzz harness and the unit tests still need both scans.

Today the phrase search header declares scan_phrases, which returns the matches of for_each_phrase_match as PhraseRow text, and scan_phrases_plain, the reference scan that decodes every line with decode_gbk before it looks for "~". The real callers now use search_phrases and the announce functions, so these two functions only serve tests. I am moving them into a test support header, phrase_scans.hpp, under the testing namespace. Then the lookup header no longer needs vector and the reference decoder, and it stops advertising test machinery. Keeping them in the library behind a comment would leave that dead weight in every build.

In this fuzz harness I include the new header and qualify the calls as testing::scan_phrases and testing::scan_phrases_plain. The behaviour does not change. The fast scan must still equal the rows, and so must the block scan. The plain scan must agree whenever the query has a GBK form, and the result must be empty when it has none. The unit test files pull the names in with using declarations instead.